The command-line tool and the Python bindings each keep their own index of board wiring: NetIndex on one side, PinIndex on the other. Both answer the same questions about FPGA pins, instances and nets, so the logic is duplicated and can drift apart. Give the board a single wiring index, shared by both front ends, so that pin and net lookups behave the same everywhere.

The info command builds a NetIndex from board.tree() and reads fpgaBlocks(), instances() and fpgaPins() to fill in the block, instance, pin and instance-port counts. The pins, constraints and DOT-graph code read the same index through portsOn and pinsOn. On the Python side, BoardState caches a PinIndex that is rebuilt when the generation changes, and the fpga_pins property reads its Pins(). Two classes do one job. I am folding them into one shared MbdWiring, whose accessors are capitalised: Instances, FpgaBlocks, FpgaPins, PortsOn and PinsOn. I could keep NetIndex and have the bindings adopt it, but the bindings already cache a shared pointer and key it by generation, so the merged class has to serve that use as well. PortRef becomes an alias of MbdWiring::PortRef in both board headers, so the code that walks ports does not change.

In this file only the include, the type of the local index and the accessor names change. The count formulas stay as they are: blocks is still FPGA blocks plus instances, and the port total is still the sum of each instance's PORT sequence. The other callers and the cached pins() in BoardState change the same way. A test should check that the counts from info and the rows from pins match on a sample board before and after the switch.